The new drops feature fetches the names that registries are about to delete, but there is no way to put those names straight onto the watch list. Today only `watch add` adds names, and it reads them from its own input. A user who finds interesting drops has to copy them out and feed them back by hand. Other parts of the tool should be able to add names to the watch list exactly as `watch add` does: the same list file, the same "added / already on it" message and the same exit status. Names that no registry holds should be skipped.

Right now everything about adding lives inside `RunWatch`. It picks the list file from `settings.watchList`, falling back to `WatchList::DefaultFile()`. It opens the list. In the `add` branch it calls `list.Add(names, Now())`, writes the "N names added to the watch list, M already on it" line to stderr unless `quiet` is set, and returns `kAllAnswered`. The drops code needs the same steps, but it cannot reach them without going through the watch command's argument parsing.

I'll lift the add branch into a helper that takes the settings, an open list and the names. `RunWatch`'s `add` branch then becomes one call to it, with unchanged output. The file choice gets the same treatment, a small helper used by `RunWatch` and by the new entry point. That way the default-file rule lives in one place and cannot drift apart. I'm not copying the message code, because two copies of that wording would soon disagree.

The public entry point, declared in the header next to `RunWatch`, drops any name for which `InvalidFor(name, true)` reports a problem, then opens the list and reuses the helper. I filter before adding on purpose. The "already on it" figure is worked out as `names.size()` minus the number added, so if invalid names went through to the helper they would be miscounted as duplicates. With the filter first they simply do not appear in the message. If the list cannot be opened or the add fails, the result goes through `Fail` as it does in `RunWatch`. The caller that gathers drop names and calls this still needs wiring up elsewhere. I should also check how `InvalidFor`'s second argument behaves for every suffix the drops can return.

Tests should pin down four things. `watch add` output and exit status stay the same. Adding a mix of new, already-listed and invalid names reports only the valid ones, with the correct "already on it" count. `--watch-list` is honoured and the default file is used without it. `quiet` suppresses the message.